When someone saves a form's head and foot texts and another user changed the same texts in the meantime, the refusal message only names which text clashed ("Kopftext" or "Fußtext"). It does not say what is stored now, so the user cannot easily judge what they would overwrite. The message should name each clashing text together with the stored value as the editors now show it, worded the same way as in the other windows that refuse clashing saves.

Right now SaveFormTexts handles Clashing and Gone in one block. It clears Messages.LastSql, turns write.clashing into a list of captions (Text1 becomes "Kopftext", anything else "Fußtext") and reports RefusedRecordText straight away. Only after that does the Clashing branch take up the stored texts with ShowStoredTexts and lay the merged values into HeadEditor and FootEditor. So the message is built before the form knows the stored state, and captions are all it can offer. The code tables, the user window and the partner windows are moving to a shared shape: the refusal takes the clashing columns, what the form shows of the stored record, and a caption function. RefusedRecordText probably takes that shape now instead of a plain string list, so this file has to follow.

I keep clearing LastSql in both cases and split the reporting. Gone reports with no clashing fields, since nothing stored is left to show. Clashing reports only after ShowStoredTexts, with ClashingFieldsOf built from write.clashing and shownTexts.shown. I am assuming ShowStoredTexts refreshes shownTexts; I still need to confirm that, because otherwise the values would be the user's old ones. The caption rule becomes the lambda passed in, with unchanged wording. I build the fields before the editors get the merged text, so they come from what was taken up as stored and not from what was typed.

A test should make both head and foot texts clash and check that the message carries each caption with its newly stored text. It should also check that a Gone save says nothing about fields, and that LastSql stays empty in both cases.